Every test that drives the command-line tool starts the process itself. Each one carries its own copy of the result struct and the process-launching code, and the copies have drifted apart: the field holding the exit code has different names, the macro for the binary path differs, and handling of timeouts and working directories varies. The analysis tests (measure, spectrum, harmonics, meter) should run the tool the same way as the balancing, rig, broadband and tables tests, with one definition of how a run is launched and reported. A fix to launching the CLI should then reach every suite at once.

Today this test file declares a local `Run` with `code`, `out` and `err`. `Cli` builds a `QProcess`, sets the working directory to the temporary dir, starts `VINTOR_CLI_PATH` and waits up to 120000 ms. It records the exit code only on a normal exit and -1 otherwise, then reads both streams. The rig, broadband, balance and tables tests each hold a near-copy. Those copies differ in small ways: some return early when `waitForFinished` fails, some parse stdout straight into JSON, two use the `VINTOR_CLI` macro, and timeouts vary. There is no single place to fix a launch problem or change how a crash is reported.

I am moving that logic into a shared support header, `tests/support/CliRun.h`. It provides a `CliRun` result with `exitCode`, `out`, `err` and a `json` field, plus `RunCli(args, dir, timeout)`. In this file I keep the local names so the test bodies barely move. `Run` becomes an alias for `vintor::test::CliRun`, and `Cli` becomes a one-line forward that passes `dir` and keeps the 120000 ms timeout this suite already used. Keeping `Cli` as a thin wrapper means the call sites stay the same. The only edit to the bodies is the field rename from `code` to `exitCode`. I pick `exitCode` because the balance and tables tests already use that name, so it is the least churn across the suites.

Another option is to keep a per-file struct and share only the process call, which is what the tables test still does. It keeps its own `Run` because it wants stderr as a `QString`, since its messages name files. That works for tables but not here. The assertions in this file that read `out` and `err` read them as raw bytes: they count newlines, check that stderr starts with "vintor-cli: ", and look for the "Requare more points to calculate spectrum !!!" warning. The shared result type already fits as-is. The rig test fills `json` from the last stdout line after the call, and the broadband and balance tests read `json` directly. So the shared helper probably parses stdout into `json` as a whole document, and that behaviour still needs a look when I write it. This file never touches `json`, so it does not matter here.

Edge cases sit in the helper rather than here. A crash or an abnormal exit must still come back as -1 so that `QCOMPARE(r.exitCode, 0)` fails loudly. A timeout must not be mistaken for a clean exit. The old local copy here did not check `waitForFinished`, while the balance and tables copies bailed out early, so the shared version should settle on one behaviour deliberately. The rig test passes an empty directory, so `RunCli` has to leave the working directory alone in that case. The tables test calls it without a timeout, so there is a default.

What else changes: `<QProcess>` leaves the includes of every converted test. The build has to put `tests/support` on the include path, and it has to define whichever CLI-path macro the header uses for each test target. Since the targets currently define `VINTOR_CLI_PATH` or `VINTOR_CLI`, that needs checking in the build files. The balance test's inline JSON subset comparison also moves into the support code as `CompareJsonSubset`, so the header likely grows a matching source file or inline definitions.

For testing, the existing suite is the check. `measureWorkingFile`, `measureBatch`, `badArguments` and the others should pass unchanged apart from the renamed field. They already pin exit codes 0, 1 and 2, the single-line stderr prefix, the empty stdout on bad arguments, and the fact that each batch line equals the result of measuring that file alone. That last check is a good guard that the working directory is still honoured through the shared helper.